When an import fails, the message box shows only the bare message carried by the caught error, such as "Import záznamu č. N selhal:" followed by that text. It should show the same fuller, consistent error text the rest of the program gives for that error, so the user can tell why the import stopped.

In ImportovatZaznamy the catch block rolls back to the savepoint with Vratit. It then throws an ImportError that wraps e.message(): with the record number when cislo is above zero, and as a plain "Import selhal" with 0 otherwise. The message() text is probably only the short part of the error, and other places probably format these errors more fully. So an import failure reads differently from, and possibly less clearly than, the same error raised elsewhere. I mean to pass e through the shared errorMessage helper in both throws. That way the wording comes from one place, and I avoid building a second format here.

The rollback, the record number and the catch-all branch that rethrows stay the same. I still need to check that errorMessage accepts this exception type and that its text suits being placed after the "\r\n" line break. A test should make the import fail at a known record and at record zero. It should then check that the ImportError text holds the record number and the errorMessage output, and that the number it carries matches.